In a moving strip, a phone clip that MCI refuses is only retried with Media Foundation when its tile's turn comes. That open happens on the window's thread, so on a slow share the strip stands still while it runs. Every later clip of the same kind is also offered to MCI first. Clips like these should be opened ahead on the show's worker, and MCI should be asked only once for a kind it has refused. A clip that neither player can open should be dropped, and the log should call it a clip, not a photo.

Today the load-ahead worker serves photos, and MCI refusals come to light late. A phone clip is first handed to MCI at its tile's turn. When MCI refuses it, the fallback to Media Foundation runs right there on the window's thread, and that is where the stall comes from: on a share that is slow for each open, the strip stood for several opens. The failure path in MonitorShow::AheadFailed also always logs "photo … dropped", even when the path is a clip.

I want the first refused clip sent back to the worker so Media Foundation opens it there. After that, clips of that kind should go straight to the worker and skip MCI. I keep the single MCI attempt because most clips still play through MCI. Sending every clip to Media Foundation first would change what plays for files MCI handles fine. For logging, AheadFailed can choose between "clip " and "photo " with IsMediaFile(path, mkClip). The catalogue bookkeeping and the failed-run limit stay as they are. A clip that fails ahead should count toward ending a run just as a photo does.

Edge cases: a truncated clip fails in both players. It has to be dropped rather than retried forever, and its failure should say it came from Media Foundation. The later clips should not each produce another MCI refusal in the log.

The unit test should cover two runs, each with 2 tiles at speed 100 and each holding a solid photo. The first run uses two copies of silent.mp4 and soaks for at least 12 refills. The log must hold exactly one line with "MCI cannot open it" and none with "dropped". The second run uses a copy of truncated.mp4, passes it to SoakSaver among the expected failures, and soaks for at least 8 refills. The log should then contain at least one "cut.mp4 dropped: cannot be opened (Media Foundation" line. The test needs TempDir, LogCapture and <algorithm> for the count. Beside it, an end-to-end test of an upright phone clip on a slow share should show the strip never standing long while the clip opens. That test can reuse the stand-still measurement if I factor it out of the photo test.